Listing a packet's snippets today means reading every record and header in one go. Nothing tells a caller whether a snippet carries an attachment, and nothing maps a single archive byte to its character. Callers that page through large packets, or that mark attachment snippets, need a bounded run of snippets. They also need an attachment flag, and the packet's total count as it was when the run was read.

Right now ReadSnippets opens the index and packet read-only under the packet's lock. It sizes a vector to reader.record_count() and reads every record and its header. The Windows-1252 mapping sits inside Text's loop, so nothing else can map one byte. I'll pull that out as ArchiveCharacter so other callers can share it. I'll make ReadSnippets a thin call into a windowed reader: from 1, UINT64_MAX count, no kinds. That keeps a single locked read path instead of two copies. The window returns the record count it saw, so a pager can report the total consistently.

The bounds need care. The first number counts from 1. A first beyond the count gives an empty run. A huge count must not overflow, so I clamp with min against the remaining records before adding. The attachment flag needs the body, so I only fetch it when kinds is set. For that I'll call RetrieveSettledSnippet with a no-op line sink and MarkRead::kNo, so that looking at a snippet never marks it read. Tests should cover first past the end, count zero, a count larger than what remains, and that the read marks stay unchanged.